The "Copy/0" indicator (lblRepeat) and the speed-direction indicator (IndexVelo) hold small numeric codes, but they are stored and compared as one-character strings such as "0", "1" and "2". Callers and tests must compare against text, and the speed code has to parse that text back into a number. These states should be plain integers, with no change in behaviour.

Right now ComandiEditing keeps lblRepeat_ as a std::string that starts as "0". cmdZero_Click sets it to "2" for a pure fifth and "1" for a copy, and lblRepeat() hands back a const reference to that string. StatoPrincipale::IndexVelo works the same way. cmdVelocita_Click writes one character with assign, and ApplicaVelocita runs Numero on the string and compares the result with ValoreFisso::intero(1) just to learn the direction. The string form is a leftover of the label it imitates, and it gives no benefit, only extra parsing and a chance of mismatches like comparing "1" with "01".

I will make both members int and keep the same default (0) and the same values (1 and 2, or 1 and 0). lblRepeat() will return int by value. The assignment in cmdZero_Click, the assign in cmdVelocita_Click and the check in ApplicaVelocita, which becomes IndexVelo == 1, all change with it, along with the comments. I also need to check any other reader, such as screen display or saved settings, that may still expect text. Tests in CopiaOZero, ComandiEditing and Velocita should compare against integers. That way they pin down 1 after a copy, 2 after a pure press, and 1 or 0 after "+" or "-".